On Windows, reading a folder through the read-only open fails with EACCES, so callers report "cannot open" instead of "not a file". POSIX opens the folder, and the later status check marks it as not a regular file. Windows should give the same "not a file" answer.

Today OpenForReading on Windows returns whatever OpenWide with _O_RDONLY and _SH_DENYWR gives. Windows refuses to open a directory as a file and sets errno to EACCES. That makes a folder look like a permission problem. ReadWholeFile then lumps any failed open into frCannotOpen, and it never reaches the status check that would have said frNotAFile. On POSIX the open succeeds on a folder, StatusOf runs, and Regular is false, so the two platforms disagree. Probably I could stat the path before opening on every platform, but that adds a race and an extra call on POSIX, where nothing is wrong.

Instead I keep the open as it is and only act on the failure. When the open fails with EACCES, I ask GetFileAttributesW about the same wide path. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I rewrite errno to EISDIR. A real permission denial on a file still reports EACCES. I change the header comment to say this. ReadWholeFile has to map EISDIR from a failed open to frNotAFile. A test should check that reading a folder yields frNotAFile on both platforms.